Loading a spline with many segments is slow, because building its node ring gets slower with the square of the segment count. Broken paths are also handled badly. A path with no length quietly loads with no ring and reports success. A path shorter than the spacing between nodes, or one that only moves up and down so it places no node, gets through as well. The "too long" message does not say which path is at fault. Such paths should be rejected with a log line that names the path and its source file, and large paths should build quickly.

Today `BuildNodes` steps `d` along the path by `kNodeSpacing` and calls `GetPointAtDistance` twice per node, once for `d` and once for `d + kNodeSpacing`. Each call wraps the distance and then walks the segments from the first one, taking off each length until one fits. With N segments and a node count that grows with length, this is quadratic. `Build` also returns true when the total length is not above zero, so an empty or degenerate path counts as a success with no ring. Its "too long" log names only the length.

To fix the cost, I'll keep `ends_`, the running distance at the end of each segment, filled while measuring. Inside `BuildNodes`, both points only move forward as `d` grows, except that the far point passes the end once and comes back to the start. So I'll keep two segment cursors. `SegmentFrom` walks a cursor forward while `ends_[from] < distance`, and resets to 0 when the previous segment's end is already at or past the distance. That reset covers the wrap. Each cursor then crosses the segments about once. For the public `GetPointAtDistance` a binary search over `ends_` is simpler. `lower_bound` finds the first end at or after the distance, which matches the old `distance <= segment.length` rule, zero-length segments included: the first of several equal ends wins in both. `PointOnSegment` takes off the segment's start from `ends_` and leaves the outputs alone when the index equals the count, as the old loop did when nothing fit. One trap: a NaN distance makes every comparison false, so `lower_bound` would return the first segment. The old loop returned without touching anything. I'll check `std::isnan` after wrapping to keep that behaviour. I'll also move the wrapping into its own `Wrap` so both paths share it.

For validation, `Build` gets the source name and fails, with a log line, in three cases. The first is a total below `kShortestPath`, which is set to `kNodeSpacing`. Writing the check as `!(totalLength_ >= kShortestPath)` also catches NaN and an empty segment list. The second is the existing too-long case, now naming the source. The third is when `BuildNodes` leaves `nodes_` empty because every node's two points coincide in the plane. Once the total is at least one spacing, `d + kNodeSpacing` is less than twice the length, so one turn of `Wrap` brings it back into range.

Callers must now pass a source string. The tests expect text like `Path "c_path" of data\spline.spl`, so the spline reader has to build that name. I still need to look at how it treats the false return, because empty-path and negative-count reads now fail where they used to succeed. The header comment for `Build` should list the new failure cases.

Edge cases: `ends_` must be cleared and reserved on every `Build`, since a path can be rebuilt. The far point of the last node wraps, and its cursor resets. Duplicate corners give zero-length segments that the cursors must step over. Vertical-only segments have length but no extent in the plane.

Tests should check that, on a long polygon with varied and zero-length segments, every node's first and second points equal `GetPointAtDistance` at its start and 10.5 further on, the last node included. Because both paths go through `PointOnSegment`, exact equality is a fair check. Further cases should cover a 6-long path logging "too short", a vertical-only path logging "no length across the ground", a zero-length path logging its name, and a negative segment count still reading as no segments and no ring.